A list read as needed keeps its statement open for as long as the user leaves it half scrolled. On SQLite that open read holds the connection's snapshot. The workstation then does not see rows that others add, and its own writes, transactions and backups can be refused. On PostgreSQL the same list arrives whole before the first row shows, so a long list is slow to appear.

I want a half-read list to hold nothing between user actions, with the rows already shown, the current row and reading on all unchanged. I also want both databases to show the first rows at once.

Today DataSet derives from QSqlQueryModel. With Fetch::AsNeeded it reads the first rows, and the model's own query stays active so that a grid, recordCount, value, locate, next or last can pull more later. On SQLite that query is a statement stepped as rows are read. Until it reaches the end, the connection keeps a read snapshot open, which in WAL mode means it keeps seeing the file as it was. A write on the same connection, or a backup, can then fail. On PostgreSQL the driver collects the whole result before handing back the first row, so AsNeeded only saves the copying into the model, not the wait. The existing test admits this and skips the "grid sees only the first rows" check on PostgreSQL.

The root problem is that QSqlQueryModel owns both its query and its rows. I cannot finish the statement without throwing away what was read, and reading everything up front would defeat AsNeeded. So I am moving DataSet onto QAbstractTableModel and giving it its own storage. That means a QSqlRecord for the columns, a list of row values read so far, and an optional unfinished QSqlQuery. I will implement rowCount, canFetchMore and fetchMore myself so grids keep fetching as they scroll.

The statement gets finished at two moments. The first is when the program goes back to waiting for the user, done as a queued finish on the event loop's next turn, which is why a flag is needed so it is queued only once. The second is before any statement on the connection that is not a SELECT. The database layer will call a finishOpenReads hook, defined with the data sets, at the start of every non-read statement, so writes, transactions and backups all pass through it. Other SELECTs on the connection do not finish the read.

Reading on after a finish runs the statement again and steps past the rows already kept. The rows stay in the same order and none appear twice, provided the statement orders its rows, which the sets' statements probably need to. The new rows must be reported to views as inserted rows, so fetchMore and the code-driven reads both go through one helper that begins and ends the row insertion.

For PostgreSQL the as-needed read uses a new forward-only exec, so the driver hands over rows one at a time. That single-row mode ties up the connection, which is another reason it must be finished between actions. For a set read whole on PostgreSQL the driver already holds the complete result, so I keep that query and read rows from it on demand instead of copying them. The destructor has to stop reading and probably drop the set from whatever list finishOpenReads walks. The calculated columns now sit on top of a cell accessor rather than the base model's data.

A test should open a set as needed and confirm it is still reading. It should then move to row 10 and run one of three things between: processEvents, another SELECT, or a write. After each, the row count and recNo must be unchanged. For the idle and write cases the set must no longer be reading. Reading on must then give every row exactly once, in order, and recordCount must be right. A second test should leave a list half read while another connection inserts. After the next turn of the event loop, this connection must see the new row, commit its own transaction, and on SQLite complete a backup. The PostgreSQL exception in the first-rows check should go away.